The shortcut that re-measures a kept closed figure when only its points moved is buried inside FindClosedFigures, so any call to it may skip the full scan. The shortcut should apply only to the pending changed range when the area is computed. Whether actions changed should be decided in one place, and areas must stay the same.

FindClosedFigures first clamps `last` to LineCount() - 1. Then, if `figureActionsChanged` is not set and MeasureKeptFigureAgain succeeds, it returns without rescanning. That ties a full-rescan routine to a shortcut meant only for the stale range that CalcArea passes in, and it leaves the "actions changed" guard outside the function that depends on it. I plan to make MeasureKeptFigureAgain refuse at once when `fConverted.figureActionsChanged` is set. FindClosedFigures goes back to always scanning. CalcArea will read `figuresStale`, skip the work when first > last, try MeasureKeptFigureAgain, and only call FindClosedFigures if that fails. I also want to reword the header comment so it says that first..last are the changed lines.

One edge case is that `last` is no longer clamped before the shortcut runs. A kept figure's last line should not pass LineCount() - 1, so an oversized `last` should make `f->Last() < last` hold and fall through to the clamped scan, but I should confirm that. Tests should check three cases. First, moving only the points inside a closed figure gives the same area as a full scan. Second, changing an action in that range forces a rescan. Third, an arc in the following figure that passes through the moved points is not handled by the shortcut.